When a very long series is reconstructed component by component, progress is reported only after each whole component is done. On the longest series one component can take a long time, so the progress display stalls and a cancel request is not acted on until that component finishes. A long component should keep reporting, and stay cancellable, while it is still being computed.

Right now `t_reconstructed_tss::build` splits the components in two with `split_in_two`. When N·n reaches `parallel_work`, each half runs on one core with a single-threaded `group_reconstructor`. `report_progress` is called only after each `reconstruct` returns, and that call is also where a throwing hook cancels. For one component on the FFT path, `by_fft` reports only when n > 1, so a single component says nothing until it is done. The reconstructor is gaining a tick callback that runs between its transforms. I set it to repeat the caller's current count through a captured `done` variable, and I update `done` before the per-component report. That way the pauses get shorter without the count ever advancing early.

The comment says a transform of 4·10^6 points takes about 70 ms on one core and 10^7 points about 170 ms. Because a single-core transform on the longest series would still leave long gaps between reports, I stop parallel building above `parallel_max_N`. Those series then use two FFT threads for each component. The test should build one component on the FFT path and check that the reports arrive as 0, 0, 0 and then 1. It should also check that a throwing hook during those ticks cancels the construction.